Under X, a window can end up partly hidden behind a desktop panel along the top or the left of the screen. The program checks where the window manager put a window too early. While the window manager is still framing a window, the frame sits at the screen's top left. The program currently reads that as the final place, so the window is not brought back within the work area. Every window the program shows should stand whole beside such a panel.

Today FramePlaceOnScreen climbs the X tree to the child of the root window and returns only that window's top left, taken from xcb_get_geometry. That is too little for the work-area keeper. While the window manager is framing a window, the new frame stands at the screen's top left. A check made then sees a place that is only a step of the window manager's work. To tell a real placement from that step, and to fit the window by its frame, I need two things from the X server. One is the frame's whole rectangle: its width and height plus twice the border_width, since the border counts as part of the frame. The other is where the window itself stands, which I get by translating the window's 0,0 to the root with xcb_translate_coordinates. So the function becomes PlaceOnScreen and returns a ScreenPlace holding both.

If either X request fails, the function returns nothing, as it does now. Its header comment needs to say that a new frame sits at the top left until it is placed. The callers of the old name probably need updating too. The keeper is meant to act on Expose, once the window is exposed. Tests should show a panel of kPanel pixels along the top and along the left, and check that each shown window's frame lies whole inside the work area.